The fuzz harness and the neighbouring sources and tests are formatted inconsistently. Short `if` bodies sit on their own lines in some places, argument lists wrap at an older, narrower width, and trailing comments use two spaces before `//` in places. I want the whole code base in one style the formatter can enforce, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Right now the harness calls `jx::planImport` with arguments wrapped under the opening parenthesis. Each guard like the `Ready` check and the `kMaxKeyLength`/`image` check puts its `continue` or `__builtin_trap()` on a separate line, and the trailing comment after the tree-refusal trap uses two spaces. The other touched sources have the same habits: one-line `case` bodies, split short ifs, and calls wrapped at a narrow width. The aim is a single formatter configuration: a wider column limit, short ifs joined onto one line when they fit, `case` bodies on their own lines, and one space before trailing comments. I won't fix these by hand file by hand, because that just drifts again.

Because this is layout only, I have to leave every condition, bound and lambda body alone. That covers the progress check `p < 0 || p > 50`, the key-length and image checks, and the item checks. An `if` stays split only where the joined line would go past the limit, as the `copy.tree.add(...) == 0` guard with its comment does. The test suite and the fuzzer should build and behave the same as before, and a formatter check run over the tree should report nothing left to change.